The printer-name, library-name and print-to-file prompts each build their one-field window by hand. Each repeats the same window, label, box, field, rule and OK-button setup with slightly different numbers, and the code is duplicated across files. Any fix to how these prompts are laid out has to be made in several places. The prompts should be defined in one shared way and look exactly as they do today.

Today each caller opens window 1 and sets up the prompt in the same order. It locates to row 2, column 2, prints the label, draws a box from row 1 to row 3 between two columns, and opens field 1 one column right of the box's left edge with a visible width and a maximum length. It optionally draws a horizontal rule and places the OK button. In this file the printer-name window uses inner {6, 9, 12, 45}, the box runs from column 17 to 30, the field allows 9 visible characters and 8 typed, the rule sits on row 5, and OK sits at row 8, column 16 on the bottom frame. I will describe each prompt as a layout value and have the kit open it through one routine. Passing a handful of arguments would not hold up, because the file prompt also needs a title, a double frame, a wrap print mode, initial text and field colours.

The layout has to reproduce every prompt exactly. In the file prompt the field column is 15, which matches boxLeft + 1 only because boxLeft is 14. Its window was opened through reportWindow and its own Window constant, while the shared routine always opens window 1. So I need to check that Window is 1 and that reportWindow added nothing beyond frame style and title. Because the file prompt has no rule, a lineRow of 0 means "no rule". The defaults in the kit must give black-on-black field colours {0, 0}, an empty initial text and the usual window style, which is why the messageWindow comment is reworded. Tests should compare the screen output of each prompt before and after, field limits included.